On Windows, the test that device names are never written fails even when nothing is written. It expects the scratch folder to be completely empty, but every scratch folder starts with its own "tmp" and "cache" subfolders. The test should pass exactly when no file appears.

DeviceNamesAreNeverWritten tries v_c_Save on each device-style path. It checks that stderr never mentions "::Open_File" and then requires Names(root_) to be empty. The ScratchTest fixture's SetUp always creates root_/"tmp" and root_/"cache", so Names, which returns the sorted names in a folder, can never be empty. The expectation is simply wrong against the fixture. Other Windows-only expectations around this fixture are being corrected too.

I could drop those two entries before comparing, or only check that nothing outside them exists. An exact comparison with the sorted list "cache", "tmp" is stricter and clearer: any stray file, such as a device name turned into an ordinary file or a name with an extension, makes the comparison fail. It also notices if the fixture's layout changes. FdCapture probably keeps its capture somewhere other than root_, but that still needs a look. Comparing against a std::vector<std::string> needs the <vector> include.